Several forms carry their own copies of the same small helpers: one that builds a sans-serif font at a given pixel size and weight, and one that creates a QLabel with a name, geometry, font, alignment and ink colour. The copies are nearly identical and drift apart easily. They should come from one shared place, so that label and font styling stays consistent across forms and any fix lands everywhere at once.

Right now this file's sans() builds a QFont with the family list set to just "DejaVu Sans", a SansSerif style hint, the pixel size and the bold flag. label() news up a QLabel, sets its object name, geometry, font, alignment, and copies its palette to set WindowText to kInk. FormVisualizza has the same pair except that its label() defaults to 14 pixels, and another form does the same except that its font family list starts with AvantGarde Bk BT and the URW Gothic names before falling back to DejaVu Sans. I'm moving both into plat/Controls.h as plat::sansFont and plat::makeLabel. sansFont takes an optional family list, so the AvantGarde form can pass its own while the others use the default. makeLabel takes a ready QFont and a QColor, which keeps each form's local font choice and kInk in its own hands.

I'm leaving the local sans() and label() wrappers in place as thin forwarders, with their default arguments (16 here, 14 in FormVisualizza), so no call sites need to change. The default family in sansFont has to stay DejaVu Sans to keep the result identical. A test should check that a label made this way has the expected object name, geometry, pixel size, bold flag, alignment and WindowText colour.